Once page content or a form XObject is written back, other readers of the document's COS layer can keep returning stale data for that object. One example is drawing a form through a page view, which can show the old form text. After a write-back, every consumer should see the updated stream, dictionary and resources.

Right now ContentStore::commit replaces /Contents and /Resources on the page dictionary. writeForm replaces the form's stream data and its /Resources key. Both then call doc_.markModified(), and neither tells the COS layer which objects changed. Other code now sits on top of that layer. The page-view drawing path, for instance, looks up form text through a FormTexts part keyed by the COS object, and it will probably cache what it returns. The COS layer also tracks identity and indirectness itself. Without a notice, those caches go on describing the old bytes and resources.

My plan is to call doc_.cos().changed(...) on every object the write touches. For a page that is only the page dict. For a form it is both the stream object, because its data was replaced, and its dict, because /Resources was replaced. markModified is document-wide, so it is too coarse for per-object caches. A test should write a form, then draw it through the page view and check that the new content and resources come back. It should do the same for a page commit.